The platform registry layer declares its hive handles, access flags and result codes with Windows-style all-caps macro names such as HKEY_LOCAL_MACHINE, KEY_READ and ERROR_SUCCESS. They are really C++ constants inside the platform namespace. They should follow the project's constant naming style, so they no longer look like preprocessor macros and cannot clash with real Windows macros. Every user of them has to follow.

The platform header defines RegKeyHandle values for the five hives, the access masks, the create-disposition values and the result codes as inline constexpr variables. Their names copy the Win32 macros exactly. Besides breaking our k-prefixed CamelCase convention, this risks a collision: anywhere windows.h or a similar header is also visible, HKEY_LOCAL_MACHINE or ERROR_SUCCESS would be expanded by the preprocessor before the compiler ever sees platform::. So I'm renaming every constant to the k-prefixed form: kHkeyLocalMachine, kKeyRead, kKeyWrite, kErrorSuccess, kErrorBaddb and so on. Values and types stay the same. The string literals in HiveKey that match on "HKEY_LOCAL_MACHINE" etc. must stay, since they are names in the .reg file format, not identifiers. Only the returned constants change.

Every reference has to move in step. That includes RegKey in the wrapper, the store tests, and this fixture's Create, SetText and the enumeration loop. The fixture also uses REG_SZ, so the value-type constants are probably declared elsewhere in the header, and those need the same rename to kRegSz. No behaviour changes. The existing tests compiling and passing unchanged in meaning is the check. A grep for leftover all-caps uses across the project is still needed.